When a page pushed from the contents screen (a player, catch-up or series page) is closed, keyboard focus does not return to the channel list the user came from. The list then ignores arrow and enter keys, so remote or keyboard navigation is stuck until the user clicks. Focus should land back where it was before the page opened.

Today the contents screen's open-page callback pushes the page onto the stack. Its close handler only forwards to the optional `closed` callback. The stack pops the page, but nothing puts focus back on the widget that had it. Focus probably ends up on the contents screen itself, and its lists never see the keys. Letting the stack restore focus on its own would not know which child widget to pick. The simplest fix is to remember `QApplication::focusWidget()` just before the push, in a `QPointer` so that it becomes null if the widget is deleted, and to restore it in the close handler.

I restore focus with a zero-delay `QTimer::singleShot` whose context is that widget. The pop and the page teardown are probably still running at that moment, and focusing on the next turn keeps them from overriding it. The timer does nothing if the widget is gone, and I also skip widgets that are no longer visible. Includes for QApplication and QTimer are needed. A test should open a page from the list, close it, and check that the list has focus and reacts to key presses.